Today a request seeks its place among the MaxRequestsInWork slots before its body is read. A client can send request heads and then dribble the bodies a few bytes at a time. Each such request holds a slot for the whole read timeout, and other callers get 503 or wait in line. A request should take a place in work only once it is complete. The memory held by bodies still arriving should be bounded both overall and per address. A request waiting for "100 Continue" while every place is taken should behave sensibly. The settings and Stop documentation should describe this.

The header comment on MaxRequestsInWork says that requests read, handled or answered count against the cap. A further request waits in line "without its body read" and then gets 503. So admission happens at the head, and a slow body keeps its place for as long as the client keeps sending. A few connections from one address can therefore fill every place. The fix in the implementation is to seek admission once the body has come. The header change documents that: places now cover only requests handled or answered, and waiting happens after the body is read.

Moving admission later means bodies for requests not yet in work pile up in memory, with nothing bounding them beyond MaxBodySize per request. So I am adding MaxPendingBodyBytes, a total for all such bodies. Each address gets a share of it: the total times MaxConnectionsPerIP / MaxConnections, and never less than MaxBodySize. A body that would go past either limit gets 503, and the rest of it is read and dropped. The total must be at least MaxBodySize; I chose 128 MB as the default. "100 Continue" needs care. If we ask for the body while everything is busy, the client sends it anyway. So such a request waits in line before the continue is sent, and is refused once the wait is over. If it gets a place there, the place passes on to the next in line at once, and the request seeks a place again once its body arrives. The Stop comment also changes: a request begun before the stop may still get the handler's answer if its body comes and a place is free.

Tests should pin down several things. Slow-body clients leave RequestsInWork at zero while another address is served. The service order follows when requests were complete, not when they connected. A continue request proceeds when a place frees.